Rebuilding a package recompresses every file from scratch, even when almost nothing in the source folder has changed since the last build. On large folders this makes every rebuild slow. A rebuild should instead take an unchanged file's already-compressed data from the older package of the same name. The package it writes must be byte-for-byte what a full build would write. Users also need a command-line option to turn this off and force a full recompression.

Right now `RunBuild` sets up a `CContentMaker` with exclusions and a progress meter, then calls `Make`. The maker already holds the older package open and offers its proven streams to the archive writer, and it exposes `SetReuse`. From the command line I only need to pass `!arguments.noReuse`, which leaves reuse on unless the user asks otherwise. I keep it as an opt-out rather than always on, because the output is identical either way, so the option only trades time for a build that never reads the older package. That is useful when the older package is suspect or when diagnosing a failure. The `Arguments` parsing and help text probably need the matching option, and that still needs a look.

While I'm here, `platform::PathStatus` now carries an `identity`, so the local `KeyOf` helper that built a `FileKey` from `device` and `inode` becomes redundant. `DryRun` pushes `existing.identity` into `options.skip`. The after-build check in `RunBuild` compares `after.identity` with `before.identity` to decide whether a new package stands or the old one is as it was. The verify path pushes `self.identity` into `options.skip` the same way `DryRun` does.

`DryRun` writes nothing, so reuse doesn't apply there. It must still skip the existing package only when it is a regular file. Tests should pin down three things. First, a rebuild with and without the opt-out yields identical bytes. Second, the "new package stands" versus "is as it was" messages still follow the identity comparison. Third, a dry run still leaves the existing package out of the walk.